Streams whose DATA_CHANNEL_OPEN never completes are closed only once a time limit runs out. Until then a peer can keep piling up half-open streams, and each one holds state on our side. What we want is a hard cap on how many incomplete opens may wait at the same time. When another stalled open arrives past the cap, the oldest waiting one should be closed right away on both ends, without waiting for its timer. The rest stay open and nothing is reported to the application. The 30-second limit itself must keep working exactly as it does now.

The accept path on the SCTP transport already opens each peer stream on its own. A stalled DATA_CHANNEL_OPEN therefore holds up no later channel, and a stream that never finishes its open is closed after a time limit. The parameterized Stalls suite runs one stall, `detail::kMaxPendingOpens` stalls, and three times that many. It checks that later channels still get through. It does not check what happens to the pending state while the stalls last. Within the time limit nothing puts a bound on how many incomplete opens we keep.

My plan is to evict by age once the pending set is full. When one more incomplete open arrives than `kMaxPendingOpens` allows, I close the oldest pending stream at once. The close goes through the normal stream reset, so the stream disappears from both `our_in.streams` and `peer_in.streams`. I could also refuse the newcomer, but that lets an old stalled stream starve a new one that may be real. Dropping the oldest keeps the newest attempts alive, and the oldest is the one closest to timing out anyway. The eviction must close only that one stream and must not report anything, because these streams never became channels.

Edge cases matter here. Sixteen waiting streams must all survive, so the eviction fires when a newcomer would go over the cap, not when the cap is reached. The order has to follow arrival, so I need an ordered pending record and not just a count. The eviction must also cancel the evicted stream's timer, so the timer does not fire later against a stream id that is gone. If the parameterized cases now evict earlier, they probably still pass, because they only check that later channels open. I still need to look at them. I am also assuming `kMaxPendingOpens` is 16, which is how the new test is written. That needs checking where it is defined.

The new test, ASeventeenthStalledOpenClosesTheOldestAtOnce, stalls sixteen even-numbered streams starting at 100. It advances one second and checks that all sixteen are still present. Then it stalls a seventeenth and drives for no more than a second. Stream 100 must be gone on both sides, which is far sooner than 30 s, so the cap caused the close and not the timer. Streams 102 through 132 must remain on both sides, and `reported` must stay empty.

I also want to guard the timer so the new logic cannot change it. A second test, AStalledOpenIsClosedAtThirtySecondsAndNotBefore, stalls one stream and advances 50 ms short of 30 s. It checks the stream is still open there. Then it drives until the stream closes on both ends and asserts that the close happened within 30.5 s of the stall, with nothing reported.